The code that owns OpenSSL objects defines its smart-pointer deleters again and again. The shared header has one template, some .cpp files have their own deleter structs, and EVP_PKEY uses yet another alias. Ownership of OpenSSL objects should use one shared set of owning types that every file draws from, so a new type needs no new deleter. Behaviour must stay the same.

Today the shared header declares a local template, OpenSslPtr, along with a few aliases built on it (ObjectPtr, X509Ptr, NamePtr, Asn1TypePtr, MdCtxPtr). It also has a separate PkeyFree struct with a Pkey alias. On top of that, the crypto source keeps anonymous-namespace deleters for EVP_PKEY_CTX and EVP_CIPHER_CTX, and the messaging code builds still more inline OpenSslPtr aliases. These all do the same job. I am moving to the common ossl_ptr.h. The header pulls the dovel::ossl names into dovel::capi with using-declarations, so existing call sites such as X509Ptr and MdCtxPtr keep working. The few spellings that differ need renaming. I could have kept Pkey as a local alias of the new type, but two names for one thing would defeat the point, so I am renaming it to PkeyPtr everywhere.

In this file that means the key returned by generateGostKey, the key from publicKeyFromSpki used in CryptSetKeyParam, and the X509_PUBKEY holder in CryptExportPublicKeyInfo, which becomes OsslPtr. Null checks and get() calls stay the same, because these are still unique_ptr-style owners. Every other user of Pkey or OpenSslPtr needs a look so nothing is left behind. The existing key generation, certificate-match and export tests should pass unchanged. A build is the main check, together with a leak-checked run of those paths.